This file does not match the project's formatter output. The move-key table's columns are not evenly aligned, and the `shrinkStep` signature and both collapse loops in `collapseAndExit` are wrapped in a way the formatter would redo. Running the formatter therefore leaves unrelated churn here and in several sibling files, and a formatting check cannot pass. The file should look exactly as the formatter produces it, so that future diffs show only real edits. Behaviour must not change at all.

The logic here is simple and correct. `kMoveKeys` maps virtual-key codes to `GameBoard` move members. `shrinkStep` shrinks a window by four and shifts it by two through pointer-to-member accessors on `Toolkit`, and it reports whether the size actually dropped. `collapseAndExit` runs that step first on height and then on width until a dimension reaches 2 or stops shrinking, and then calls `endProgram`. The only problem is layout. The `shrinkStep` parameter list appears to run past the column limit. The table entries sit at uneven column widths. The loop conditions break after `&&`, where the formatter would rather keep `shrinkStep(` on the first line and align its arguments under the open parenthesis.

I am running the formatter over the file rather than adjusting lines by hand. Anything I lay out myself would just be reflowed on the next run. One result looks odd: the formatter writes `(tk.*size)(window)-4.0` with no spaces around the minus. It probably reads the parenthesised pointer-to-member call as a cast. I could fight this with a local formatting-off region or by hoisting the size into a variable. But that only adds noise or restructures working code for a cosmetic reason. The expression still parses as a subtraction, so I am accepting the formatter's spelling.

The same sweep touches the sibling files. It expands the one-line bodies of the `GameBoard` moves, `installToolkit`, `decimalText`, the colour component helpers and `collapseMainWindow`. It also rewraps long `fatalError` messages and the tile-placement arithmetic. None of this alters the tokens that matter. I need to make sure the sweep stays free of semantic edits and that any real change elsewhere is reviewed on its own merits.

There is no new behaviour to pin down with a test. What I should check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further changes. That last check is what keeps this churn from coming back.